RAR symbolic-link entries are not made as links when an archive is extracted. They should be, with the same rule ZIP extraction already applies: a link whose target would lead outside the extraction folder is refused and reported. In a test run, nothing is made.

Today the symlink handling sits inside TUnZIP::ExtractLink. After the CRC check passes, it builds the target string from the sink data and checks it with LinkDestination(Name, '2', target). It also rejects a target that contains a NUL. Either failure reports "symbolic link to … points outside the folder, not extracted" with kMsgInvalidName. When WriteMode is not 0 it returns true without making anything; otherwise it calls MakeEntryLink. RAR now needs exactly this step once the library hands back a link's target. Copying the block would let the two formats drift apart, so I move it into MakeSymlinkEntry beside MakeEntryLink. Its arguments are the extractor, the entry name, the target as stored, and the output path. ExtractLink then becomes a single call to it.

The new function is defined above MakeEntryLink and calls it, so a declaration of MakeEntryLink has to come earlier. The shared header probably supplies it, but I need to confirm that. ZIP behaviour should stay the same: a bad target reports and returns false, a test run returns true and makes nothing, and only write mode creates the link. Tests should pin down each case for both formats. A target leading outside the folder is refused with the message. A target with an embedded NUL is refused. A test run creates no link. A link inside the folder is made at Output.